The SingleInstance tests make their own scratch directory under /tmp with mkdtemp and delete it by shelling out to rm -rf. Several other test suites repeat the same pattern with small differences. Scratch-directory handling should be shared and reliable, and cleanup should happen even when a test fails.

Right now SingleInstanceTest::SetUp fills a char buffer with a /tmp/brix-instance-XXXXXX template, asserts that mkdtemp succeeds, and stores the result in runtimeDir, which then stands in for XDG_RUNTIME_DIR. TearDown restores the environment variable and then builds an "rm -rf '<dir>'" command for std::system and expects a zero result. That puts cleanup behind a shell call with a quoted path. It also depends on TearDown running, and it repeats what the AppDataFolder, process, image and cursor tests each do by hand.

I want one shared TempDir helper in the test support code, held as a fixture member named folder, so its destructor removes the directory. SetUp then only asserts that folder.path() is not empty and copies it into runtimeDir. TearDown keeps its job of restoring XDG_RUNTIME_DIR. The member comes before runtimeDir, but nothing depends on that order because runtimeDir is only assigned in SetUp. SingleInstance probably leaves a lock or socket in the directory, so the helper has to remove contents recursively, not just call rmdir. The tests should still show that the path is non-empty and that everything else behaves as before.